Today a global memory access that the pass leaves out can only be reported as having no storage buffer or as being over the buffer limit. An address built from the addresses of several storage buffers needs its own reason. Hosts should be told that case, and the default accessor should handle it without breaking, as it does for the other reasons.

At present, when GlobalToStorage leaves an access out, it reports either NoStorageBuffer or StorageBufferLimit to the host. I am making the pass note when an address is the sum of more than one buffer's address, so it no longer silently picks a buffer or misfiles the case. That means the GlobalMemoryOmission enum needs a third reason, AmbiguousStorageBuffer. Every accessor that turns a reason into text has to handle it. One accessor will write a note saying the address is made from several storage buffers' addresses. Hosts that don't care keep the default behaviour.

The IGpuAccessor test that checks how omitted global memory reaches a host should cover the new reason alongside the two existing ones. I'll add an ATOM report at 0xA0 and expect "ATOM 160" after the existing entries. That shows the new value is passed through to the host's report like the others and stays in order. It also keeps any switch over the enum honest.